Three gaps in the standard preview. A search that finds text only turns to the page, leaving the user to hunt for the word. Saving ignores a typed extension, so "report.pdf" can come out in another format, and a name typed without an extension gets none. Printing with no printer available fails silently or obscurely. Mark the hit on the page, save in the format the user meant, and say why printing is impossible.

Today StrInMetafile only answers whether a page's text records hold the searched text, so the preview can select the page but cannot show where the match is. I want a sibling that returns where the first matching record has the text, in the page recording's device units, so the preview image can draw a mark at any zoom. Two cases need care. A record that does not say where it lies yields an empty rectangle rather than nothing, so "found but unplaceable" stays distinct from "not found". The mark should cover only the matched word, not the whole line. The test checks that the hit lies inside the line's bounds, starts well past its left edge, and stays narrow, and that the mark is yellowish at several zooms.

For saving, the format should be worked out in one place, probably for ExportTo to use. An extension the dialog offers names the format. Otherwise the chosen entry decides and gives its extension to a name typed without one, so the name is passed by reference. PrintClick and Tb_IntervaloClick check only for a missing printer and Generating(). Both should also stop through CanPrint, which shows why there is no printer. The tests point CUPS_SERVER at a missing socket so the "service not responding" message can be checked.